The CLI command sources, including the diff command, are laid out inconsistently. Some calls run past the column limit the rest of the code follows. Others wrap their arguments under the opening parenthesis in a way the formatter no longer produces. Running the formatter over them yields large unrelated churn. I want the sources to match the project's current formatting, with no change in behaviour, so later reviews show only real edits.

In the diff command file, three statements run past the line limit or use the old wrap style. The first is the error return in readModule, whose message includes the port value. The second is the addOption call that declares --module. The third is the Registrar regDiff initializer, which today breaks after the description and aligns cmdDiff under the brace. The formatter's current style breaks right after the opening parenthesis and indents the whole argument list by one continuation level. It uses that break even where the list then spans more than one line. I let the formatter settle each statement instead of hand-wrapping, because hand-wrapping would just drift again on the next run. The same pass reaches the calibrate, status, config read/write, remote command and comparison files, and the CLI main, whose include order also changes. That keeps the whole tree uniform.

Nothing semantic may move. String literals, option names, the help text and the registration tuple all stay byte-identical, and so do the exit codes 0, 1 and 2. The risk is an accidental edit inside a literal. I want a check that the rebuilt CLI's help and diff output are unchanged. Running the formatter again should produce no further changes.